The literal-counting automaton only reports how many times each literal occurs. That is not enough for callers that need to know where particular literals matched, such as the highlighter or the legend-doubt checks. Those callers should be able to get, for chosen literals, every match in text order, whether or not it was counted. They should also be able to scan several separate texts with one scan and no match running across them. Allocations should stay cheap across repeated scans, and a scan must not misbehave during thread teardown.

Today a `LiteralAutomaton::Scan` keeps per-literal counts plus `m_nextFree`, so overlapping matches are skipped when counting. When `feed` walks a state's hit chain, it reads the literal id, tests `end + 1 - hit.depth >= m_nextFree[id]` and bumps the count, and then the position is lost. I want an opt-in record. The caller passes one flag per literal. While the flags are non-empty, each hit whose flag is set is pushed as (end index, literal) before the overlap test, so uncounted overlapping matches are kept too. Because hits are handled in text order, the record comes out in text order. A `restart` that resets `m_state` to 0 lets the next piece begin fresh. Copying a Scan is deleted, since it now owns a buffer it hands back.

The record buffer can grow large, and scans are made often. So, like the class and next tables in `SpareTables`, I keep a per-thread spare vector. The constructor moves it out of `Spare()` and clears it, and the new destructor moves it back. The risk is thread exit. An automaton or scan that sits in a thread-local of its own can be destroyed after the thread's `SpareTables`. `LiteralAutomaton::~LiteralAutomaton` already touches `Spare()` and the shared class table, and touching a destroyed thread-local is undefined. So I add a plain `thread_local bool SpareGone`. It has no destructor, so it is still readable then. `~SpareTables` sets it, and both destructors return early once it is set.

Tests should check that a flagged literal's overlapping matches all show up even when only one is counted, and that unflagged literals are never recorded. They should also check that no match crosses a `restart` boundary and that a recording left by a previous scan does not leak into the next one.